Every format-version-2 operation in the vault.meta protocol code has its own suffixed entry point. Callers therefore branch on the format version or layout before they can unlock a root key, unwrap a group key or derive an items key. The layout names are also tied to magic strings, not to the shape of the block. I want one entry point per operation, told which format it is working under, and layouts named by their shape. The unlock tests should use that interface and keep their expectations, so the change does not alter which keys open or fail.

This unlock test follows the version split in the protocol API as it stands. Its helper unlock_root checks parsed.format_version() and picks one of four functions: unlock_root_key_v0_2_recovery, unlock_root_key_v0_2_password, unlock_root_key_recovery or unlock_root_key_password. unwrap_items branches on VaultLayout::Ntv6 and then calls parse_vault_meta_ntv6, unlock_group_key_ntv6 and unlock_items_key_ntv6. For the other layouts it chooses between derive_items_key_v0_2 and derive_items_key. The test needs the separate vault_meta_v0_2.hpp header only to reach the suffixed names.

The header now takes over that decision. ParsedVaultMeta::profile() finds the FormatProfile through meta_layout(layout), and format_version() is read off that profile. The layouts are called V1, V2 and V2Group, and the header comment describes them by shape: the base block, the extensions shape and the group shape. The suffixed functions are replaced by calls that take the profile first. So the test should stop choosing functions itself. In unlock_root I pass parsed.profile() together with a CredentialKind (RecoveryPhrase or Password), and the branch disappears.

unwrap_items still needs its layout branch, because a group vault has an extra step. It parses the group block with parse_vault_meta_group, unwraps the group key with unlock_group_key under kFormatV2, and derives the items key from the group key, not from the root. I could write that last step as derive_items_key(kFormatV2, group key, meta). The old group path called a separate unlock_items_key_ntv6, so I still need to confirm that the unified derive_items_key under the version-2 profile matches what that function did. The non-group branches keep their format_version() split, passing kFormatV2 or kFormatV1 explicitly. I could pass parsed.profile() there as well. Spelling out the profile keeps the intent visible and matches the other branch.

In FormatVersionSeparatesOtherwiseEqualFiles I have to use explicit profiles. That test relabels a V1 base block as "NTV5" with version byte 2. It checks that the root-key unlock fails with Decrypt, that deriving the items key under kFormatV2 fails with Decrypt, and that deriving under kFormatV1 still succeeds. This only works if the test can pick the profile independently of the parsed layout. parsed.profile() would give V2 for both calls, which would defeat the test. ItemsKeyIsBoundToItsId works the same way: it flips byte 241, the start of the items key id, and expects Decrypt under kFormatV2.

The builder option ntv5_flags becomes extension_flags. The layout enum values in the case tables change, and so does the test-builder code that seals root keys per profile. I am keeping the SCOPED_TRACE labels "KVV1", "NTV5 0x.." and "NTV6" as they are. They name the magic strings a reader knows from the files on disk, and the comment about relabelling as "NTV5" still refers to the literal bytes written at offset 0. The other vault test uses the same renamed enum and builder option. Whether other callers of the removed names remain still needs a look across the project.

No expectations change. EveryLayoutYieldsTheSealedKeys still covers all eight layout and flag cases: V1, V2 with flags 0x00, 0x10, 0x01, 0x11, 0x02 and 0x12, and V2Group. It checks that parse_vault_meta_any reports the expected layout and that unlocking reaches the sealed keys. WrongCredentialsDoNotOpenTheRootKey still runs over V1 and V2. DamageAfterTheRootKeyFailsTheKeyItGuards still targets the group layout. If all of these pass unchanged through the profile-based calls, the new interface matches the old per-version functions in every case these tests cover.